Several things about the fee system's main window are wrong. After a login, the status bar does not show who is working or the operation date. In menus, dividing lines vanish or merge next to hidden entries. The background picture stretches with the window instead of keeping a fixed size and place. Opening the grants window does not reset the cash desk if the desk is open but hidden. Each window-opening menu entry and tool button also has its own handler, repeating the window table. The window should behave as operators expect, with one place that says which entry opens which window.

The main window has one click slot for each menu entry that opens a window, such as N8Click opening "newstuinfo" and N12Click opening "sfyw". Each tool button forwards to one of those slots, for example ToolButton1Click to N9Click. Dispatch builds name plus "Click" and invokes it blindly. UpdateEntries enables an action from the entry's own opens field. So the link between an entry and its window is written twice, once in the menu table and once in code, and the two can drift apart. A tool button gets its target only through another slot. I want one lookup from an entry name to the window it opens, and both Dispatch and UpdateEntries should use it. Dispatch should still call a real handler when one exists. Only N47, N54, N55 and ToolButton8 have steps beyond opening a window. Dispatch checks indexOfSlot for the "Click()" signature first and falls back to opening the looked-up window. The tool buttons then need their windows recorded in the shell's window data. I still need to confirm that each of ToolButton1 to 10, apart from 8, maps to the window its old slot reached. I could keep the slots and just delete the table field, but that leaves forty-six one-line methods that only restate data.

The background picture is currently the central widget itself. FormShow sets a minimum height from the screen and then at once resets the minimum to 1 by 1, so the first call has no lasting effect. The label simply fills and stretches with the window. What I want is a fixed picture at the top left of the area under the tool bar. The comment will say it sits right under the 61 pixels of the tool bar. Its width is the screen's width less 2 and its height is the screen's height less 158, set once when the window is first shown. To do that I place a plain widget in the centre and make the label a child with an explicit geometry. Any part of the picture larger than the area is simply clipped.

Nothing fills the status bar panels after a login. The login now writes to a shared session object instead of to fields on the main window. So the main window connects to the session's logged-in signal. It writes panel 0 as "操作员：" plus the operator name and panel 1 as "操作日期：" plus the date in yyyy-MM-dd form. The login also asks for the main window through the UI layer rather than the global pointer. The main window therefore registers itself in its constructor and clears that registration in its destructor, but only if it is still the registered one, just as it already does for the main connection.

Qt collapses separators in a menu that sit beside hidden actions or at the edges. The entries here are hidden by rights, and the dividing lines are meant to stay put. So every submenu gets setSeparatorsCollapsible(false).

For N47Click, the comment says the cash desk's closing handler should reset it even while it is hidden. A plain close() on a hidden window probably does not reach its FormClose. So I close it normally when it is visible. When it is hidden, I invoke FormClose on it directly, so the reset happens exactly once either way.

Tests should pin down several things. Dispatching a plain entry name, and a tool button name, opens the expected window. An entry with its own slot still runs that slot. UpdateEntries disables entries whose window is missing. Separators survive hidden neighbours. The status panels show the operator and date after a login. The grants entry runs the cash desk's closing handler once, whether the desk is hidden or shown.